Recover and Drop on the toolbar leave the anchor pane and side view out of step. The pane updates only its status, the range can show the distance to a tug at 0, 0, and the view keeps its old zoom. We need a test that presses the real toolbar buttons, the way a user does, to pin this down.

The user-input test helpers can click client points, list cells and headings, but nothing presses a toolbar button. A frame test that goes only through commands or messages would skip the path the user takes. So I want a helper that takes the toolbar CWnd and an index as CommandToIndex gives it, with separators counted. It casts the widget to a QToolBar, takes the action at that index, and finds its widgetForAction. Then it left-clicks the centre and pumps events. It returns false when the index is out of range, there is no button widget, or the button is hidden. That lets the test assert instead of clicking nothing without notice.

The fix itself belongs in SetAnchorStatus and the view. When the anchor goes live from another state, the tug is placed at the anchor's position. The pane then gets UpdateLayout and UpdateValues. The view is told to fit again at its next pass, which is the same -1 zoom trick that OnSize uses.

The test presses Recover and then Drop. After each press it checks the status text and the range in the pane, and that the zoom is the largest level. It also checks that the sky strip takes up less than a quarter of the client height.